Several source files each define their own little text helpers for trimming whitespace and lower-casing. The copies have drifted apart: some trim only blanks and tabs, others also strip line breaks, and some lower-case through the C locale while others fold only ASCII letters. Because of this, object-name matching in the chosen-objects resolver may not fold case the same way as other name comparisons. I want one shared set of these helpers that every file uses, with each caller keeping its current trimming behaviour and case folding that is ASCII-only everywhere.

In this file, `Trimmed` strips space, tab, CR and LF from each entry of a comma-separated name list in `SplitNameList`. `Lower` uses `std::tolower`, so its result depends on the active locale. `ResolveChosenObjects` uses `Lower` in two places: to spot a "did you mean" name that differs only in case, and to check whether a name matches an object of the other kind when the server is case-blind. Other places already fold letters by hand with an A–Z range check, and `CompareNames` is one of them. So a name with non-ASCII bytes could probably compare differently here than in the rest of the code. I want every place to fold only ASCII letters.

I will drop both local helpers and call the shared trim and ASCII lower-case functions instead. The shared trim returns a `string_view`. In `SplitNameList` its input is a temporary from `list.substr`, so I turn the result into a `std::string` within the same expression, before the temporary is destroyed. This file calls trim without a character set, so the shared default must cover space, tab, CR and LF, or the behaviour of `Trimmed` changes. I still need to confirm that default. The CSV and INI code trims only blanks and tabs, so those callers pass " \t" explicitly and keep that narrower set. The INI file also has its own `EqualsIgnoreCase`, and the CSV code has `Utf16Length` and `HexDigit`; these go into the shared helpers as well.

Tests should pin down the following. `SplitNameList` trims tabs and trailing CR/LF, drops empty items and removes duplicates. The case-only "did you mean" hint still appears for ASCII names that differ only in case. A name with non-ASCII bytes is not treated as a case-only match. The INI and CSV callers still keep CR inside values.